Deliveries over FTP can only use plain FTP today, so the user name, password and every file cross the network unprotected. We need an FTP delivery option that uses explicit TLS (AUTH TLS). The server's certificate must be checked against the configured trust before any credentials are sent, and data connections must be protected as well. If the server refuses TLS, or the handshake or certificate check fails, the delivery should stop with an FTP error and nothing further sent. The certificate the server presented should be visible afterwards so operators can inspect or pin it.

The FTP client can currently only Open a control connection to a host and port with the given time-outs. LogOn then sends USER, PASS when asked, and SYST. Nothing ever becomes TLS. The SMTP client is gaining OpenSecure and StartTLS around a TTLSPeer built from a TTLSTrust, and the peer keeps the certificate even when it is refused. I want FTP to have the same shape so the delivery layer handles both protocols alike.

The plan is to add OpenSecure next to Open and give both one private path, OpenWith. OpenWith connects, reads the greeting and, when a peer is present, sends AUTH TLS expecting 234, runs the handshake and checks the certificate. Only after that does it build the TFTPSession. Open resets Peer; OpenSecure creates it. The client owns the peer as a unique_ptr and passes the session a raw pointer, which the session can probably use to wrap each data socket once the transfer command has been sent. A refused AUTH TLS, a failed handshake or an untrusted certificate must close the connection and raise EFTPError before USER goes out. In a secure session LogOn adds PBSZ 0 and PROT P (200 expected). Certificate() returns the peer's certificate, or a static empty optional when there is no peer.

Uploads need care. A newer TLS can send session tickets on the data connection, and closing a socket with unread bytes resets it, so the server could lose the end of the file. I will drain those bytes before closing, using the socket the session hands over through TakeDataConnection.

Tests should check that no USER is sent after a refused AUTH TLS or a bad certificate. They should also check that PBSZ and PROT follow logon, that both transfer directions work in TLS, and that a TLS upload arrives complete.